The names of each chip supplier's programs are written out separately in several places. The auto-service install has its own switch on gChipSupplier that picks the service executable and its install argument. The driver tool names are hard-coded somewhere else. When a supplier is added or renamed, these copies have to be kept in step by hand. I want one shared description of each supplier's programs, and the behaviour for the existing suppliers must stay the same.

Right now InstallAutoServiceWith switches on gChipSupplier. Code 2 gives Tessilsvc.exe with /install, and code 1 gives Vostrel.exe with -i. Any other value shows the IDS_INVALID_CHIP_VENDOR error box and returns false. DriverToolName in the config code repeats the supplier numbering with its own ternaries. I'm moving to a lookup, FindSupplierPrograms, that returns a per-supplier record. The record holds the service name, the service argument and the x86 and x64 driver tools. It returns null for an unknown code, so the install path keeps its error box and early return. I prefer this to leaving the switch in place, because the switch would stay a second source of truth that sits next to the table.

DriverToolName keeps its existing rule: any code other than 1 maps to supplier 2. That means it can dereference the result without a null check. A test should confirm that codes 1 and 2 still produce the same program, argument and tool names as before. It should also confirm that an out-of-range code still gives the error and returns false without copying anything past the JoinPath step.